The estate-related screens (upload picture, remove picture, delete record, listing browser, and probably others) each spell the estate table's column names as literal strings: "EMLAK_ID", "EMLAKTIPI", "ADRES", "IL", "ILCE", "ACIKLAMA". The same names are repeated in field-grid definitions and in browser value lookups. A typo in any one of them would only show up at runtime as an empty field or a wrong id. The estate column names should be defined in one shared place, and every screen should refer to them by readable names.

In UploadPicture, buildEstateFrame passes field rows to the grid helper with the bound column given as a raw string. Id, type, address, state and city are bound to "EMLAK_ID", "EMLAKTIPI", "ADRES", "IL" and "ILCE". save() reads the estate id with m_browser->value("EMLAK_ID"). DeleteRecord, RemovePicture and ListingBrowser repeat the same literals. ListingBrowser already keeps a local KeyColumn constant, but it covers only that one file. Nothing ties these strings together, and the Turkish names give no hint of their meaning to someone reading the English UI code.

I plan to add a store-level header, store/EstateColumns.h, with a store::Column namespace that holds EstateId, EstateType, Address, State, City and Details. The column names belong to the storage layer, so the header goes under store/ rather than shell/. Each screen then includes it and substitutes the names. A local constant per file, like KeyColumn, would keep the duplication across files, so I'd rather not do that. ListingBrowser's KeyColumn can stay, initialised from store::Column::EstateId. The field-row initialiser lists need these to be values that convert to the field's column type. Making them QString constants (or something QString-convertible) keeps the brace initialisation compiling unchanged. The literal values must stay byte-for-byte identical, because the database schema is not changing.

The rest of each row stays as it is: object names such as "lblEmlakNo", positions, widths and the wrap flag. So do rows with an empty QString() column, like Price. It is still worth grepping for any leftover estate column literals in other screens or in store queries. A test should check that each constant equals its expected column string. It should also check that UploadPicture still shows the type from values.at(1) and saves pictures under the right estate id.